Expanding calls to a gate definition with many parameters and qubits gets slow. Each time a call is expanded, every name in the body is matched against the definition's parameter list one name at a time, so the work grows with the parameter count times the number of uses, and this repeats at every call. Expansion should stay fast for wide definitions while every name still resolves to the same parameter or qubit as it does now.

Today a `Bindings` holds the parameter names next to the values of one call. Folding and leaf conversion call a helper `bound` that walks `names` to find a match. The definition code uses a `position` helper that does a linear `std::find` over params and qubits, both in `angle_nodes` and in check_body's qubit check. Each lookup is linear in the signature, so a body that uses all of a wide definition's parameters costs quadratically, and folding pays that again on every call. Since which parameter an identifier names never changes after definition, I resolve it once. In `define` I build a hash map from names to positions. Where a name repeats, the first position wins, which matches what `std::find` returned. I then store, for each expression index of the tree, the slot or `kUnbound` in `param_slots`, and for each ref the slot in `qubit_slots`. `Bindings` carries `slots` instead of `names`, and `find(expression)` indexes into them. A bounds check on `slots.size()` covers empty bindings. Replacing the linear scan with a per-call map would still rebuild work on every call, so I keep it all in the definition.

All callers of `bound` and `position` have to switch to expression or ref indices. `fold_leaf` now needs the node index rather than the expression. Anywhere that still builds a `Bindings` from names needs a look. The test should cover widths from 1 up to a few hundred, use shuffled orders of parameters and qubits, and mix in a free symbol, checking each name against the circuit written out directly.